Slot editors change the session's program directly. When the user types an offset or arabic setting and then saves, values another session has written to the same work file in the meantime are lost, including other slots' speeds. Editors should keep their pending choices and apply them only when they store, so nothing another session stored gets overwritten.

Today SessionSlotAccess::SetField writes straight into session_.Program().Params(), and Content reads through Program().GetContent. The test fixture relies on the same thing. It seeds slots with Program().PutContent on a mutable program, and Stored reads back through it. Now Session hands out its program only read-only. Field values the user types are held in the access for the slot being edited, and SlotEditor carries them along (TakeAlong) when it stores. So the fixture has to stop editing the session's table too. I make Program() const, and Stored reads session_->SlotContent.

To set up content the way another editor would leave the file, SetContent loads a separate SignProgram from path_ and puts the content there. The session then has to pick it up from disk and not from its cached table. I also add SetOffset, which stores the offset through service::SlotEditor::SetParams, as the main window's row does. A test can then check that an offset the editor typed overrides it, and that an untouched one shows through. The tests should cover typed offset and arabic values reaching the file only on Store, and a stored offset being read back when nothing was typed.